The three "Configure …" module windows (sensors, G4, 4-20mA) can be opened from the menu. There is still no way to open one straight from the command line. A user or a test script cannot start the program and land in a given module editor without clicking. We want a command-line option naming which module window to open once the program has started. It should accept sensors, g4 or 4-20ma, and run after --read-all when both are given. An unknown name should be rejected with a clear message on standard error.

Today parseOptions knows --comN, the delay unit, --demo and --read-all. main then queues one zero-delay QTimer::singleShot, and only when readAll is set; it calls form.readAll() and prints the outcome to stderr. The form now offers openModuleWindow(Window), which the menu entries use: it hides the main window and opens the editor in its place. So the missing piece is only command-line plumbing. Options gets an optional rtu::Window, and a small moduleWindowNamed function maps the lowercase names "sensors", "g4" and "4-20ma" to ConfigSensors, ConfigG4 and Config4_20mA.

I take the value with a WINDOW placeholder. For an unknown value I print "--show takes sensors, g4 or 4-20ma, not …" to stderr and return std::nullopt from parseOptions. That makes parsing fail the same way the existing bad-option paths do, rather than quietly ignoring the value. Matching is exact, so "G4" is refused. I keep it that way so the help text and the error message stay accurate.

For ordering I fold both actions into one singleShot that always runs. It captures readAll and show by value, so it does not depend on options outliving the lambda. It reads first, then opens the window. This matches the help text's "after --read-all", and the editor opens on freshly read tables. I considered two separate timers, but they would make the order rely on timer queueing, and one callback states it plainly. The callback now does nothing when neither flag is set, which is harmless. A test should pin down the name mapping and that a bad name makes parseOptions fail. It should also check that with both flags the read completes before the module window opens and the main form hides.